The end-to-end tests change process environment variables such as DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP by hand. When an assertion returns early, the changed value stays behind for every later test. Variables are unset rather than put back to what they were, and an unset DISPLAY makes the tests build a string from a null pointer. The "skip, or fail under TALVO_REQUIRE_REAL_COMPONENTS" rule is also copied into each suite, and the copies do not agree on what counts as set. Every test should put the environment back exactly as it found it, on every exit path, and all suites should follow one shared rule for missing components.

Today `TalvoEndToEnd::SetUp` checks `desktopPresent()` itself. If TALVO_REQUIRE_REAL_COMPONENTS is set at all, it fails with "no test desktop". Otherwise it skips. The same few lines appear in the FAT export, PulseAudio metadata and keyring suites, and in `REQUIRE_SOUND_SERVER`. The keyring copy fails only when the variable equals "1", so the suites already disagree. I want each of these checks to become one call to a shared `TALVO_REQUIRE_COMPONENT(condition, message)`, so the rule lives in one place. The message has to accept stream syntax, because the keyring suite adds the caught error text. That suite can keep the `what()` in an optional inside the catch and make the check after it.

The environment handling is where the real bugs are. `PrivateDisplay` builds `original_` from `std::getenv("DISPLAY")`, and the Wayland test does the same with `original`. If DISPLAY is unset, both construct a `std::string` from a null pointer. The Wayland test also sets DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE and restores them with straight-line code. The `ASSERT_EQ` calls that follow can return from the test body early, and then DISPLAY still points at weston's XWayland for every later test. WAYLAND_DISPLAY, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP are cleaned up with `unsetenv`, which erases any value the runner had before. The reminder and login-startup tests in other files repeat the same save, set and restore steps.

So I want a small RAII type, `testing::ScopedEnv`. It records whether the variable existed and what it held, sets a new value on construction or through `set()`, and puts back the old value or unsets the variable in its destructor. Patching each call site with more careful manual save and restore would still miss the early-return paths, which are the whole problem. A helper `testing::envOr(name, fallback)` replaces the repeated getenv ternaries for the sink names in `playTones`.

The ordering details need care. In `PrivateDisplay` the old destructor restored DISPLAY first and only then reset `xvfb_`. Members are destroyed in reverse declaration order, so declaring the `ScopedEnv` last keeps that order without a hand-written destructor, and I'll leave a comment saying so. The constructor default-constructs it with just the name, then calls `set(name_)` once Xvfb's socket appears. In the Wayland test the launched program alone should see the Wayland variables. They go into an inner block around constructing `Talvo`, while DISPLAY has to stay pointed at XWayland for the driver and `--quit` calls. I'll hold it in a `std::optional<ScopedEnv>` and `reset()` it where the old code restored DISPLAY, before `expectFinishedRecording`. An early return still destroys the optional. XDG_CURRENT_DESKTOP gets the same kind of block around `launch()`.

The other suites follow the same pattern. `LoginStartupTest` can hold a `ScopedEnv` member and drop its `TearDown`. The symlink test then reassigns the variable through `set(alias)`, and the original still comes back at the end. `StandardPathIsInTheProgramDataFolder` shrinks to a single declaration. I'll also check every other `setenv`/`unsetenv` left in the test tree.

Tests for the helpers should cover a few cases. A variable that was unset before must be unset again afterwards, not set to an empty string. A variable that held a value gets that exact value back. Calling `set()` several times still restores the first original. The component macro should skip when the variable is absent, fail when it is present, and carry the streamed message either way. The end-to-end suite itself is the proof that DISPLAY survives a failed assertion and that a failed one no longer breaks the tests after it.